The test checking that the drawing limit stops a text rendering soon after it is reached only times the rendering after it has returned. If the limit fails and the rendering hangs, the test hangs too and never reports anything. A hang should fail quickly and name the case.

Right now TheDrawingLimitStopsARenderingSoonAfterIt starts a test::WorkClock, calls RenderTextRasters with a DrawingWork configured from limitMs, and then checks EXPECT_LT(clock.wallMs(), test::kHangMs). That check can only run once the call has come back. In the very case it is meant to catch, a render that ignores its limit and never finishes, it never runs, and the whole test binary stalls until some outer timeout kills it with no hint of which case hung.

I plan to construct a test::Watchdog from the support/HostileFiles.h header, passing test::kHangMs and c.what. It is created just before the clock and stays alive in scope for the render call. The after-the-fact wall-time comparison then comes out, because the watchdog covers it. The one thing still to confirm is what Watchdog actually does when it fires. It probably aborts and prints the label it was given. The clock stays in place, since its cpuMs() is still returned to compare limited and unlimited runs, and the check that work.passed() equals !complete stays unchanged.